The score medal in the main window is an image held in a label. Nothing yet checks that it follows the window when the window is resized. It should be redrawn at the size its frame takes, and it should not come out blank, at both small and large window sizes. That keeps a scaled or empty pixmap from going unnoticed.

The window tests already check that menus and controls follow the model at every size. The score medal is different. It is a QLabel showing a pixmap, not text, so a resize could leave an old, stretched or empty image without any text assertion noticing. I want a test that finds the label among the view's QLabel children by its accessible name "Score" and fails early if it is missing. It then resizes the view to 800×600 and 1280×1024, processing events after each resize so the relayout and repaint happen. Looking up by accessible name avoids depending on an object name or a member.

For each size the test should pin down two things. The pixmap's size must equal the label's current size, which shows the image is redrawn rather than scaled by the label. The image must also differ from a fully transparent image of the same size and format, which catches an empty paint. Comparing against a transparent image built with the same format avoids false differences. If the medal code does not yet redraw on resize, that still needs a look once the test exists.